When a native function called from a script hits a fatal error, the game can hang instead of ending. The fatal path closes every system, including the world script VM that is still running the script that made the call. A broken game should close whatever can be closed around that running script, log that it did so, and exit with code 100. Without that, it needs killing by hand, and the error is lost.

Today `fatal` shows the message and then runs the close hook. When that hook is `close_all_systems`, it reaches `close_game`, which tries the save at close, calls the plug-in teardown and `shutdown_world_script`, and closes the sky and the sound VM. If `fatal` was raised from a native that a script is running, those VMs are still live further down the C stack. Closing one under its own running script is what hangs the process. The save at close runs scripts too, so it must be skipped in that case as well.

I make `close_game` ask `script_entry_active()` whether a ScriptEntry is on the stack. If one is, I log "closing inside a script call", skip the save at close, and leave the scripts, plug-in, game objects, sky and sound VM as they are. Rendering, shaders and sound still close. Another design could unwind the VM first, but the process ends right after the close, so leaving the live objects for process exit is the simpler fix. As a backstop, `fatal` also starts a watchdog with a time limit, so that any other stuck close cannot keep a broken game alive.

The test binds a native that calls `fatal` into the world VM. It recurses 20 levels deep so that script frames and locals are live, then calls the native inside a ScriptEntry, with `close_all_systems` set as the close hook. It expects exit code 100. It also sends stdout to stderr, so the regex can match the fatal message, then the inside-script log line, then "closed all systems", in that order. The death test uses the threadsafe style because the watchdog creates a thread.